The `look` subcommand of vantrek-cli does nothing useful. It prints that it is not available in this build and exits with status 2. Users need a way to ask, from the command line, where one satellite from an element file appears for an observer at a given UTC instant. That means its azimuth, elevation, range and range rate, its sub-satellite point, where the Sun and Moon are, and how bright and how visible the satellite is. The brightness and visibility answers must agree with what the sky view and the pass search would report for that same instant.

Today `runLook` ignores its arguments, writes "'look' is not available in this build" to stderr and returns 2. Everything the command would need already exists elsewhere. Propagation, look angles, geodetic conversion, Sun and Moon positions and magnitude estimation are all there, so the job is wiring them together behind a clean argument parser. With the new `VisibilityStatus` there is now also a single routine that classifies visibility the way the pass search does, and the command can share it.

For parsing I take one positional FILE plus `--index`, `--lat`, `--lon`, `--alt`, `--time`, an optional `--engine 4|8` and a bare `--refraction` switch. Any value that fails to parse, or falls outside its range, gets a "bad value for" message, and the usage text goes to stderr with exit 2. The ranges are |lat| ≤ 90, |lon| ≤ 360 and |alt| ≤ 100000 km, and the index must lie in 0 up to but not including `kCatalogCapacity`. A second positional argument, a flag with no value after it, or any required field left unset (checked with NaN and `isfinite`) also counts as a usage error. Engine "8" maps to `kEngineSgp8` and "4" maps to 0. I lean on `parseNumber`, `parseUtcTime`, `loadElementFile` and `trimmedName` from the CLI support header, and on `propagationFailed`. I still need to check that each has the signature I'm assuming.

After loading, the index can pass the capacity check and still be past `catalog->count`, so that gets its own message naming the file and how many sets it holds. `SatelliteCatalog` and `PropagatorState` go on the heap through `make_unique`, since the catalog is sized by capacity and probably too big for the stack. If propagation fails, I report the satellite's trimmed name and exit 2 rather than print garbage angles.

The output is plain `key=value` lines with six decimals, which are easy to script against and to assert on. Angles are converted back to degrees. The sub-point longitude is folded to −180..180 by subtracting 360 above 180. That assumes `GeodeticFromEci` returns 0..2π, which I should confirm. The Sun gets its look angles through `ComputeLookAngles` with a zero velocity vector. The Moon comes from `MoonPosition(jd - kMoonEpochJulianDate, ...)` and the illuminated fraction from `MoonPhase`. The `--refraction` switch applies to both the satellite and the Sun.

For brightness I could recompute eclipse and magnitude inline. Instead I call `EstimateMagnitude` and `VisibilityStatus` directly, with default `VisibilityLimits`, reload 0 and flare mode 0, so the numbers can't drift from what the sky view and the pass search compute. This is the main design choice, because a separate copy of the eclipse and Sun-elevation ordering would diverge sooner or later. The cost is some redundant propagation. Both routines re-propagate from the catalog entry, and `VisibilityStatus` calls `EstimateMagnitude` again when the satellite is visible. At one instant per run that doesn't matter. `VisibilityStatus` also computes look angles without refraction, so its elevation test may disagree slightly with the printed elevation near the horizon when `--refraction` is on. That is acceptable because the visibility code is meant to match the search.

Tests should pin several behaviours. Missing or malformed arguments give exit 2 with the usage text. An out-of-range index gives exit 2 with the "holds N element sets" message. A satellite placed over the observer's longitude, like the geostationary fixture, gives a plausible southern azimuth and positive elevation from a northern site. The printed `visibility` must equal what `VisibilityStatus` returns for the same inputs, and `magnitude` must equal `EstimateMagnitude`'s result, so the consistency guarantee is actually checked.